Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with FieldChecks.h listed before DatabaseLists.h, and some statements are wrapped where they fit on one line. A formatter check would flag these files, and the noise clutters later diffs. Bring them back in line with the formatter output.

In this test the shell/widgets includes list FieldChecks.h ahead of DatabaseLists.h, which breaks the alphabetical order the other includes in the block follow. In initTestCase the assignment to m_expected from TestSupport::readExpectedCasesOf("konkorb") is split over two lines, even though it fits within the line limit. Both look like leftovers from hand edits that never went through the formatter. The same two patterns, plus some overlong lines that need wrapping, probably turn up in the sibling test files, so I am fixing them all together rather than one file at a time.

I am not hand-tuning anything. I want the result to match what the project's formatter configuration produces, so a later automatic pass leaves the file unchanged. Reordering the headers is probably harmless, since these includes should not depend on each other's order, but a build should confirm that. There is no behaviour change, so the only check is that the tests compile and pass as before.